The grouping machinery for store round trips (grouped calls, the per-thread "alongside" pass that lets GETs ride with a thread's round trip, the completion tickets) lives inside the logger library. It is not logging. It depends on the logger only to report a runner or `then` that throws as a recovered failure. That coupling forces every user of grouped calls onto the logger's failure policy, and it makes the logger the home of unrelated concurrency code. Move this machinery into its own library with clearer names. Owners must choose what happens to a caught failure, and the Redis client must keep its current behaviour of logging it as a recovered failure.

Today the Redis client pulls `qvlogger::GroupedCalls<GetCall>` and `qvlogger::Alongside` from the logger library. The `Connections` struct builds a group named "qv-redis-get" whose runner calls `RunGets` on the pool. `GetsAlongside` is a passenger of the thread's Alongside. It pipelines the GETs at Send, and at Collect it releases its lease and calls `qvlogger::FinishGroup` so the callers wake and their `then`s run. Inside FinishGroup, and inside the group thread, whatever a runner or `then` throws is logged as a recovered failure. That is why grouped_calls.h includes recovered_failure.h.

That include is the only tie to the logger. I'm moving the machinery into a `handoff` namespace. There, `Alongside` becomes `RideAlong`, because "ride along" is the phrase the client comments already use. The tie has to be cut, not carried over. So grouped_calls.h gains an `OnFailure` type, a plain function pointer that is called inside the catch block. It may rethrow to inspect the exception but must not throw itself. FinishGroup takes it as a new parameter, and GroupedCalls probably takes one at construction, since the client must pass it there. A plain function pointer is enough here. The stores have no state to carry, and a pointer keeps the hot path free of std::function allocation.

I could have given FinishGroup a default that logs. That would leave handoff depending on qvlogger, which defeats the move. So every owner states its policy. In the client, I add a file-local `LogCaughtFailure` that calls `qvlogger::LogCurrentFailure()`. It is valid only inside a catch block, which the OnFailure contract guarantees. I pass it both to the `gets` constructor and to the FinishGroup call in the riding passenger's Collect. Both paths then keep logging exactly as before. The client still includes qvlogger/log.h and recovered_failure.h, so the logger dependency moves to the owner rather than disappearing.

On naming, `GetsAlongside` becomes `RidingGets`. The header's forward declaration and comments must follow, along with `PendingGet`'s `ticket_` type, now `handoff::PendingCall`. `Completion` and `PendingCall` move too. In PendingGet's constructor, the `may_ride` lookup through `RideAlong::Current()`, `Boarded` and `Board` keys on `connections.get()` as before, so one passenger per Initialize per RideAlong still holds. The RideAlong semantics stay as they were: Send and Collect are idempotent, Collect sends first, and the destructor does both and restores the outer pointer.

Elsewhere, build rules need a new handoff library. Its batch_flusher and completion headers move, and other stores using grouped calls probably need the same on_failure argument. That still needs a look across the project. Any remaining qvlogger includes of alongside.h or grouped_calls.h must go.

Tests should pin down a few things. A runner that throws in a group still wakes every caller, and the handler is invoked once. A throwing `then` in the RideAlong Collect path reaches the handler and does not stop the other `then`s. Rethrowing inside the handler sees the original exception. The handoff library's tests should build without linking qvlogger.